Writing merged frontmatter back to YAML has no size bound. Aliases and merges let a small mapping stand for far more text: one long string referenced many times, or content nested so deep that indentation dominates. The serializer builds the whole text in memory before anyone checks its size, so a tiny input can force a huge allocation. Serialization should take a byte limit and refuse with a resource-limit error as soon as the text being written would pass it, rather than after it is complete. The error should read like the renderer's existing output-size error.

Today `serialize_frontmatter_yaml` takes only the mapping. It first tries `write_flat_mapping`, and if that does not apply it runs a `Writer` whose libyaml emitter streams through `append_output` into a plain `std::string`. That callback appends whatever it is given and always returns 1, so nothing stops the text from growing. A caller can only check the size once the full string exists, and by then the memory is already spent. Strings are now shared across alias copies and merges, so a mapping's in-memory footprint says little about how much text it writes out.

My plan is to pass `max_bytes` into serialization and enforce it inside the output callback. I'll wrap the buffer in a small struct that holds the text, the limit, and an `over` flag. `append_output` compares `size` against `limit - text.size()`, which cannot underflow because the text never exceeds the limit. If the chunk won't fit, it sets `over` and returns 0. libyaml treats 0 as a write failure, so the emit or flush fails, and `failure()` reports an error. `failure()` needs to check `over` first and return a `CoreError::ResourceLimit` carrying the same "output exceeds maximum size of N bytes" message the renderer uses. Otherwise the caller would see a vague emitter problem string.

A pre-count of string bytes cannot replace this. Indentation, quoting and keys repeated through deep nesting all add text that no cheap walk predicts exactly. Only the emitter knows the true size as it writes. The caller can still do a rough walk first to reject obvious cases early, but the emitter check is the one that must hold.

There are two edge cases to handle. First, the flat path builds its string without the emitter, so I'll check its size against `max_bytes` directly and return the same error. Second, the tag rewrite in `write()` runs after emitting and works on `out_.text`. It could change the length, so a caller that cares about the final size should probably still check the returned text, and the merge caller does this. The `Writer` constructor becomes explicit and takes the limit. The header declaration and its doc comment need updating, and every call site has to pass a limit. The merge path's call moves to a wrapper that passes `kMaxOutputBytes`.

Tests should cover three things. A mapping just under the limit must serialize unchanged on both the flat path and the emitter path. One byte over must fail with `ResourceLimit` and the exact message. A mapping whose long string is aliased many times must be refused, showing the emitter stops partway rather than building the full text.